Writing a USB recording out as JSON copies each event's data several more times than it needs to. Every event's "in" data, and kept "out" data, is first encoded into its own string. That string is then concatenated into a temporary, and the whole event line is built as another string before being joined onto the document. Recordings can carry a lot of transfer data, so this churns memory and time for no reason. The recorder's pending text should be able to take an event's JSON directly, with the document bytes unchanged.

Today `Base64` returns a fresh `std::string` for every buffer it encodes. Callers then glue it in with expressions like `",\"in\":\"" + Base64(...) + "\""`, and each `+` there builds another temporary before the result lands in `s`. `AppendData` does the same for kept "out" data. `RecordedEventJson` builds the event into a local string and returns it. `RecordingJson` then does `(i ? ",\n" : "") + RecordedEventJson(...)`, which makes one more temporary holding the whole event line before appending. So a large payload is copied three or four times on its way into the document. Since transfer data is the bulk of a recording, that is where the cost is.

The fix is to write straight into the destination. I turn `Base64` into `AppendBase64(std::string& out, ...)`. It resizes `out` once, by `(n + 2) / 3 * 4`, and writes the characters through a `char*` at the old end, four per step. That avoids even the per-character `+=` with its capacity checks. The padding branch keeps its exact logic. It writes `'='` in the third slot when only one byte remains and always writes it in the fourth. The output size is exactly what the resize allotted, so nothing is left to trim. For `n == 0` the resize adds nothing and both the loop and the padding branch are skipped.

For the event line I add `AppendRecordedEventJson(std::string& s, const RecordedEvent&)`, declared in the header next to `RecordedEventJson`. The body moves there: it appends to `s` instead of initialising it and ends with `s += '}'` rather than `return s + "}"`. `RecordedEventJson` becomes a thin wrapper that makes an empty string and calls the appender, so existing callers see the same text. The `in` lambda already captures `s` by reference, so it now writes into the caller's string without other changes. I could have kept `RecordedEventJson` returning a string and relied on moves. But the concatenation in `RecordingJson` and the recorder's pending text would still copy the line, so an append form is the real fix.

`RecordingJson` writes `",\n"` before every event but the first and appends each event in place. `AppendData` opens the `"out"` field, appends base64 only when `bytes` is non-null, and closes the quote. That keeps the existing behaviour of writing `"out":""` when data the recording marks as kept can no longer be read back from its file. The `else` branch with `outLength` and `outSha256` is untouched. Around these spots I leave the small `std::to_string` and `Hex32` concatenations alone, since they are short and not where the cost lies.

The recorder, which keeps pending text as it streams events, should probably switch from `pending += RecordedEventJson(e)` to the append form. That code still needs a look to find every call site. Anything else calling `Base64` by name needs updating too. The old function disappears, and a search should confirm that nothing else in the file uses it.

A test should pin the output byte for byte against the old form. It needs base64 of lengths 0, 1, 2, 3 and 4 to cover both padding cases and the exact-multiple case. It should check that appending to a non-empty string keeps the prefix intact, since the write starts at the old `size()`. It should show that `RecordedEventJson` and `AppendRecordedEventJson` on an empty string give the same text for each kind. It should check that `RecordingJson` with zero, one and several events keeps the `",\n"` separators and trailing newline exactly as before. Finally, it should cover a kept "out" whose bytes are unavailable, which must still produce an empty quoted value.